In the French interface, the cover summary writes figures as "1234,50", with grouping spaces. The clipboard gives "1234.50". The specimen lists write areas with a full stop. Screen and clipboard should show identical figures in every language, with a full stop before the decimals and no grouping.

Right now `summaryAmount` and `summaryPerQuadrat` take a `QLocale`. The table passes it the interface's locale, so French gives a comma and narrow no-break spaces. `summaryClipboardText` passes `QLocale::c()` instead. That split is deliberate, and it is what makes the two disagree. I could pass the C locale from the table too. But a locale parameter that every caller must set to the same value invites the split to come back. So I drop the parameter and format with `QString::number` using 'f'. It always uses a full stop and never groups. The whole-number branch still rounds with `std::llround`.

The header comment has to describe the fixed notation. `SummaryTable::setSummary` loses its locale argument, and its callers probably need updating; that still needs a look. The old test accepted "1234,50" for French. It should now require "1234.50" from `summaryAmount` and still find "1234.50" on the French clipboard. A way to read the table's own figures would let a test check the screen side directly.